The replay tool cannot describe the desktop or the Wintab side, so recordings cannot exercise screen mapping, rotation, foreground-process handling or Wintab packets. Replay needs command-line options for screens, orientation, the foreground process and opened Wintab contexts, so those paths can be tested deterministically.

Today Replay's argument loop knows the numeric options (--max-x, --max-y, --max-pressure, --resolution), each with an int target, plus one text option, --profile. The text case is special-cased: when there is no numeric target the value goes straight into o.profile. That shortcut only works while --profile is the sole text option. I am now adding two numeric options, --foreground-pid and --orientation, and two text ones, --screens and --wintab-context. The wintab contexts are stored raw as text because they have their own "INDEX[:OPTIONS],..." syntax, and the screens have "x,y,w,h;..." syntax, so both get parsed later.

So I give the loop a second pointer, a QString target, next to the int one. Either pointer triggers the shared "needs a value" check and consumes the next argument. A string goes in verbatim, while a number still goes through ParseNumber with the same error text. Tests should pin down the exit code 2 on a missing or non-numeric value, and that --screens text reaches the option unchanged.